Record forms have no way to edit a numeric amount shown with thousands separators. Check boxes always save "N" when cleared, but some tables use a different value for the unticked state. Forms need both, so screens with numeric columns or other off codes can be built declaratively.

Today FormField::Kind covers text, dates, masks, combos, checks and radios, but nothing numeric. A check field carries a single choice whose value is "Y". Form::collect hard-codes "N" for the unticked case, so a column that stores something else cannot use the check helper. I add an optional `off` argument that defaults to "N", which keeps existing callers unchanged. The off value goes into a second Choice on the field, so collect reads it from the field definition instead of a literal. This reuses the choices list rather than adding a new struct member.

For numbers I add a Number kind backed by a TNumEdit. setValue parses the text and falls back to 0.0 when it cannot. collect calls commitText before reading, so a value still being typed gets saved, and it stores the value as a double. Tests should pin down these cases: an unparseable value loads as zero, an uncommitted edit is saved, and an unticked box yields the custom off value.